The trailing comments in the case table of the NameJudgement test that checks the em against the card's printed name size are padded unevenly. The project's formatter would rewrite them, so formatting checks complain. The table should be laid out the way the formatter wants, with no change to what the test checks.

The cases table in TheEmIsNoSmallerThanTheCardPrintsANameAt pairs each name with an ink width, ink height and expected NameDoubt. Several rows carry trailing comments, such as the pixel sizes on a 1,000 px card, the dropped 远, and a character read where none is printed. The padding before the pixel-size comments and the 李明华 comment does not match what the formatter produces. The names are CJK strings whose byte length, character count and display width all differ. That probably explains why hand-aligned spacing and the formatter's idea of alignment disagree.

I only re-pad the comments on the three NameDoubt::none rows and on the 李明华 row so they match the formatter's output. I leave the rest alone. Hand-tuning the spacing for visual alignment in an editor would be undone on the next format run, so I follow the formatter instead. I don't touch the string literals, the numbers, the expected doubts or the comment text. The test's behaviour is unchanged and needs no new assertions. The only check is that the formatter now leaves the file untouched.